Scanning a series where the first scan is cancelled and the next one succeeds has no test. The picture must land on page 2 and leave page 1's placeholder alone. The page commands stay off and the view ends on page 1. Pin this down before the scan landing code is reworked.

In btnScanClick, the steps that put an acquired picture on a page are written out in more than one branch. The first-page branch sets the picture, updates it, resets the zoom, enables Zoom1, takes the zoom source, prepares the stream, checks full page, shows PRPage1 and enables the page commands. The added-page branch repeats most of this. I want a single helper that takes where the picture lands. The series page is the delicate case. It skips the immediate update and the full-page box, takes page 1 as zoom source, and calls SelectNextPage instead of EnablePageCommands, so the view wraps to page 1. A merged helper could easily lose one of those differences, which is why I keep them explicit per landing rather than unifying everything.

The test needs a fake scan that cancels and then returns an image, with two answers to the "another page" prompt. It should assert that all prompts were answered, that there are two pages, and that FirstPageFilled is false. It should also check that PRImage1 still holds its placeholder and that page 2's picture is 40×30. Finally, it should check that the print action is disabled, that PageControl1 is on index 0, and that page 2 is visible within its parent.